Opening and saving logs has three failure modes that nothing catches from the user's side. First, a log whose element the reader cannot see, such as a tab after the tag name, opens with fewer exposures, and Ctrl+S could then overwrite the full file with the shorter log. Second, a received record whose text contains the log's own end tag or a Comment element may not survive being commented, saved and reopened unchanged. Third, opening a very large file made only of start tags could freeze the window. Each case needs an end-to-end check driven by the user's keys.

The LogFilesOnSim fixture runs the program against a simulated instrument. It already covers a record arriving while a 500-exposure log opens. Its pressCtrl helper sits near the end of the class and sends the key to w->windowHandle(). The scenarios I want to add go through dialogs and focus changes, and the File menu keys should reach the window the user is actually on. So I move pressCtrl next to window(), which waits for the window to become active and returns its handle, and send the key there. I also need GetXMLElement, so I include the XML text header.

The first scenario is a log read only in part. I write a three-exposure file with writeLogFile, then replace the second "<TavoExposure " (14 characters) with "<TavoExposure" followed by a tab, which the reader does not recognise. After Ctrl+O the log should hold 2 exposures. The last prompt should start with "Only 2 exposures could be read from the file " followed by the path. The important part is what Ctrl+S does next. It must open a "Save As" dialog instead of writing over the file, so the file on disk still matches the tampered text byte for byte. The log should then carry the new file name, and that file should exist. The LogFiles table test gains the same hidden.xml case plus a case where ExposureCount claims more exposures than the file holds. There only one message is expected, so that test's count of messages becomes per case.

The second scenario is a record whose Note text contains "</TavoExposure>" and a Comment element with an attribute. In the log-XML code, WithComment and CommentOf now search for the Comment only after the element's start tag, and HoldsLogTags detects log tags inside a record. This test pins the whole chain down from the user's side. The record is sent and must be answered with ACK. I click into txtComment and type "mine", then save with Ctrl+S and reopen with Ctrl+O. The reopen must raise no prompts and give one exposure whose comment is "mine" with no error. Its Tavo element, extracted with GetXMLElement, must equal what was received. A second Ctrl+S must produce exactly the same bytes, which catches an escape or wrapper that drifts on each save.

The third scenario is about the window staying responsive. I take a valid header and pad it with "<TavoExposure " until the text reaches 3 MB. A QTimer ticking every 20 ms records the longest gap between ticks while Ctrl+O runs, and the gap up to the moment the open returns is counted too. The limits I set are under 2000 ms for any gap and under 20000 ms for the whole open. They are loose on purpose, so a slow machine does not fail the test, but a single blocking pass would. The open must end with no exposures and no file name. There must be two prompts, the first saying the file "is damaged".

Checking only the counting code's return values would miss the failure that matters: the event loop stalling while the user waits. Driving the real window with keys is what exposes that. It is also the only place where Ctrl+S's choice between Save and Save As can be seen.

The fragile points are setup rather than logic. The tab replacement depends on locating the second start tag correctly. The comment typing depends on txtComment having focus before the keys arrive. The prompt's recorded calls have to be cleared before the reopen, because the no-prompt assertion prints the first call's text when it fails.